When a font panel writes one field of the current format row, the table runs a full Edit/Post cycle. Observers then hear state changes and a whole-data change, so the grid redraws everything for what is a single-row edit. Writing a field from a panel should give the same stored row but be announced only as a change of that row. A refused value should leave the row and the table state untouched. Separately, undo needs a way to put back a saved set of rows and cursor without redundant notifications. Both need tests.

Today `FontPanels::writeField` calls `t.Edit()`, the typed setter, then `t.Post()`. `Post` clears the modified flag, goes back to Browse through `setState` and notifies `dataChanged`, and `Edit` probably announces its own state change too. For a value typed into a panel, no other row and not the cursor can change, so a data-wide notification is more than the event needs. I am adding `FormatTable::EditCurrent`, which takes the field writes as a callback. It checks that the table is open, commits the pending undo step, and fails with `kEmpty` on an empty table or no current row. It then loads the current row into the buffer and sets Edit state directly, without notifying. After the callback it copies the buffer back into the row. A `qScopeGuard` always clears the buffer and restores Browse, and the row is copied back only after the callback returns, so a throwing setter leaves the stored row as it was.

I chose a callback over a flag on `Post` that skips notifications. That would still leave `Edit`'s announcements, and a caller could forget to pair the two calls. With the callback, the only signal left is probably the setter's own `rowChanged`, the same one a typed field gives. `writeField` switches to this form and lists `FieldType::Text` explicitly instead of a default branch.

The first test compares against a reference table edited the old way on the same second row. The rows must be identical, the state Browse and `RecNo` still 2. The observer must record one "row" notification and no "data" or "state" ones. Writing "x" into the integer column `Anzahlzeichen` must fail, leave the rows equal to the reference, and leave the state Browse. That last check pins the guard.

The second test covers restoring rows and cursor for undo through `RestoreRows`, which still needs a look on the table side. The test saves `effectiveRows()` and `currentIndex()` on the first row, then moves two rows down and starts an edit of `Schriftname`. Restoring must drop that edit, put back the rows, land on `RecNo` 1 in Browse, send one "data" notification and run the row-change reaction once, counted by `spaltenScrolls`. A second identical restore must produce no notifications and no extra scroll. Undo therefore stays quiet when nothing differs.